Two small visual glitches need fixing in the game window. In the taken-pieces strip, the frame around each tile is drawn as a stroked rectangle, and it comes out uneven or blurry at the edges, most visibly on scaled displays. Each tile should get a crisp, even 2-pixel border that sits exactly inside the cell. Separately, the pawn promotion dialog sometimes opens off-centre over the game window. It should always appear centred.

In `TakenStripWidget::paintEvent`, each tile's border is stroked with a 2-wide `QPen` along a rectangle inset by one pixel. Where a stroke that wide falls, and how it is antialiased or rounded, depends on the painter's transform and the device pixel ratio, so the edges come out soft or lopsided. I plan to fill four bands instead: top, bottom, left and right, each `w` = 2 pixels thick and `kCell` long, anchored to `r.x()`/`r.y()` and `r.bottom()`/`r.right()` minus `w - 1`. Filled rects land on integer pixels and stay fully inside the cell. The corners overlap, which does no harm with a solid colour. The colour rule stays the same: `kRecentFrame` for recent captures, black otherwise.

For `RenderPromotion`, the dialog is placed right after `adjustSize()`. Its real size is probably fixed only when `open()` polishes and shows it, and the old arithmetic also ignored the dialog's frame. I'll centre the dialog's `frameGeometry()` on the window's frame centre both before and after `open()`. The first call keeps it from flashing in the wrong place. The second call corrects for any size change at show time. A test should check that the promotion dialog's frame centre matches the window's, and that strip borders are a solid 2 px on every side.